Reaching a shortcut in the launcher is slow. The window has to be brought up by hand from the tray, there is no quick way to narrow a long list by typing, and the keyboard cannot open a shortcut by its place in the list. I want a show/hide key, also reachable from the command line with `--toggle`, that can be set in Options, with any problem setting it up shown there. Typing should narrow the list to the best matches. Alt+1 to Alt+9 should open the first nine shortcuts shown. After a shortcut is opened, a window that the key brought up should go away again. Anything newly added must stay visible while a filter is on.

Today mnuOpen_Click only hands the selection to shortcuts::OpenOrOfferRemoval and saves when that reports a removal. Nothing happens once a shortcut actually opens. With a show/hide key, the window brought up by that key should go away again after a launch. So I need to know, before the call, whether the selected entry is going to open at all. After the call the list may already have lost the entry. I take m_lstButtons->SelectedItem(), which is 1-based with 0 for no selection, and check it with shortcuts::isMissing on m_lstPrograms.List(selected - 1). I call openedShortcut() only when the call did not end in a removal and the target was not missing. A missing target whose removal the user declines then leaves the window where it is. Whether openedShortcut actually hides depends on m_shownByKey, which the header and the tray and another-start paths handle.

Typing to find puts a filter between the view and the list, and view rows stop matching list items. The context-menu-at-selection helper builds its rectangle from model()->index(selected - 1, 0). That is wrong as soon as a filter hides anything, so it has to ask the list view for indexOf(selected) instead. Alt+1 to Alt+9 hit the same problem. The nth shortcut must mean the nth one the user sees, in match order while a filter is on. So I ask shownItem(n). If it returns an item, I select it and go through mnuOpen_Click, which brings the missing-target question and the hide-after-open for free. If it returns 0, meaning fewer than n are shown, the key does nothing. I bind them with the existing bind helper so they stay widget shortcuts on the list and do not fire elsewhere.

Every way of adding must clear the finder first. Otherwise a freshly dropped, pasted or typed-in shortcut could sit hidden behind the current filter, and the user would think the add failed. In the drop, addTargets and paste paths I clear only when there really is something to add, so an empty clipboard or a drop where every item is refused keeps the user's filter. mnuURL_Click clears before asking, because the dialog comes up unconditionally. Clearing on a cancelled URL is a small cost, and I would rather not thread a result back out of shortcuts::AddUrl for it.

The Options window needs a way to read and change the key. I pass a third group of callbacks alongside the autostart pair. The first turns the stored m_hotKeyText into a key with config::hotKeyOf. The second stores config::hotKeyText(key) and re-registers at once through useHotKey. The third returns m_hotKeyProblem so the dialog can say why the key is not working. Storing text keeps the profile format separate from QKeySequence. Whether a change reaches disk probably depends on the options window's own save callback, which I should still check.

The constructor, Form_Load and the header changes wire the rest. Those include the dismissed signal to hideAway, registration at load, and the token for bringing the window forward. This file only needs the new include for the hot-key conversion helpers.

Tests should cover several things. With a filter on, Alt+N opens the nth shown match and ignores numbers past the end. The context menu lands on the selected row's rectangle under a filter. Dropping, pasting or adding a URL clears an active filter and the new entry is visible. Opening a present target after a key-driven show hides the window, while a missing target that is kept does not. Changing the key through Options updates the stored text and reports problems.